The compact item list that holds a paragraph's items while it is broken into lines still uses 16 bytes per item. Every word in a book takes two items, so this list is most of the memory a long paragraph needs during line breaking. We want each item to take half that space. Items must still come back exactly as they were stored: width, type, stretch, shrink, penalty, index and flag all unchanged, so line breaking gives the same results as it does today. Copies of the list should still share their data.

Today each Packed entry holds a double width, an int word, a qint8 type and a bool hasKind, which comes to 16 bytes. A plain box stores its width and word directly. Glue and penalties set hasKind, and word then indexes m_kinds, where stretch, shrink, penalty, index and flag are kept once per distinct kind. The width and type of every item still live in the entry itself. That is where the size comes from: the double and the two flag bytes.

To get down to 8 bytes I want a float width and a single qint32 code. A non-negative code means a box whose index is the code. A negative code names the kind at index -code - 1, and I compute that with a small kindOf helper. The helper widens to qsizetype before negating, which avoids an edge case when the code is at its most negative value. With this layout, type moves into Kind: a code of zero or more always means a box, and typeAt reads the type from the kind otherwise. Width also moves into Kind, for two reasons. Glue and penalties no longer have an entry width, and a box whose width a float cannot hold exactly has to keep its double somewhere. Qt's text widths are multiples of 1/64, which a float holds exactly in any realistic range, so ordinary word boxes stay inline. Anything that fails a round-trip check falls back to a kind, and the list stays lossless. I prefer this to dropping the width to a float everywhere, because that would quietly change the breaking results.

The packing function needs updating to match. A box goes inline only if its index is non-negative, float(width) converts back to exactly the same width, and every other field is at its default. Otherwise the item goes through kindIndex with its full width and type. A box with index -1 (no word) must also become a kind, because -1 is reserved. Kinds with different widths stop being equal, so m_kinds may grow, but a run's glue and a font's soft hyphens still share their entries. The iterator and any other code that reads the old fields probably need a look.

Tests should round-trip items through at() and check they compare equal to what went in. The cases to cover are boxes with 1/64 widths, a box whose width is not exact as a float (for example 0.1), a box with index -1, glue, flagged and unflagged penalties, and typeAt for each. A static_assert on sizeof(Packed) == 8 would pin the size.